When a command in a controller's inventory times out, the drives behind that controller are never listed, yet the controller is not reported as read only in part. Its state can look normal, for example a cache problem. Today only a communication-error state triggers that report. A controller that stopped answering should be named too, so the user knows its drives were skipped.

Today IsPartlyReadController answers yes only for a controller whose CtrlAttrState equals CtrlAttrStateValueCommunicationError. That covers a command the library counts as failed. A timed-out command does not change the state, though. The controller just stops answering, so its drives go unlisted and nobody names it. The hardware interface already tracks this through IsNotAnswering(id), so I will OR that into the state test rather than try to force the state attribute. I will also return false up front when IsUnreadDevice(node) holds, so a controller that could not be read at all keeps that verdict and is not also called "partly read."

The device-type check stays ahead of the new tests. A host bus adapter that is not answering, or a drive carrying the error state, still answers false. Tests should pin these cases. A cache-problem controller that is not answering is partly read. A not-answering adapter is not. At the end-to-end level, a late reply from an older-family controller's first physical device report should name that controller as read only in part.